A piping tune recorded without the click comes out badly in the score and timing views. The player's tempo drifts, so notes slide off the fixed grid, and the bars end up wrong. When beat following is turned on for a finished recording, the notes should be set on the player's own beats before they are quantised.

Right now LiveViews::update sets up the quantizer with the crotchet duration from bpm and the time signature, plus rounding and bars per row. It then quantises the raw melody and gracenote maps at timeShift_s. That assumes the player held a steady tempo. MainWindow can estimate the metre of a free recording and pass the estimate in through the settings as followedBeats. Estimating a single average bpm is still not enough on its own, because every drift piles up across the tune. So when followedBeats is present, I warp both maps onto a steady grid at that bpm, beat for beat, into local copies, and quantise those copies. The caller's maps stay untouched, because they are probably reused on the next render.

Melody and gracenotes have to go through the same warp so that gracenotes stay attached to their notes. If there is no estimate, the old path runs as before. warpToBeats still needs writing next to the metre estimator. I need to check that the bar time shift MainWindow computes matches the warped timeline and not the raw one. A test should pin down three things. First, a recording with a stretched beat lands on whole beats after warping. Second, gracenotes move with their notes. Third, the unwarped path gives the same output as before.